Every time a view draws itself, or the window renderer takes an image of a view or of the screen, the finished picture is copied out of its bitmap context. For a screen-sized view such as a HUD, that is megabytes per draw, and the copy costs more than the drawing. The image should take the context's pixels when nothing else still needs the context. When something else does hold it, the result should stay an independent copy.

Today UIView::displayNow, imageOfView and imageOfScreen all call UIGraphicsGetImageFromCurrentImageContext and then UIGraphicsEndImageContext. That goes through CGBitmapContextCreateImage, which always wraps copyPixels(), so a full-size buffer gets duplicated and then thrown away right after. I'll add a CGContext::takePixels that moves owned_ into the NSData, but only for a direct-layout context that owns its buffer and is not inside a direct draw (directDepth_ == 0). Every other case falls back to copyPixels. Before the move I flush and finish the cairo surface, and after it I null data_, so the context can't draw into memory it has given away.

The stack entry's own reference is moved out rather than copied. That lets the releasing helper use use_count() == 1 to tell whether anyone else still holds the context, such as a caller that kept UIGraphicsGetCurrentContext. If someone does, I copy as before. The test must show both cases. A lone context gives the right pixels and scale. A context that is still held gives a copy that later fills do not reach. Ending with no entry, with a pushed plain context (which must not be popped), or with a zero-size image context should return null.